Typed X, Y, width and height values in the place fields are checked against the largest drawing as if they were pixels, even when the user types millimetres or inches. A value that is far too big can pass, or the check is simply off. The check should measure the typed value in pixels at the current scale, so that too-large entries are refused with the existing sentence.

Today ParsePlaceField compares the absolute typed value with kFarthestPixel for every field except Angle, which uses 1e9. That value is in the user's units, though. So 9000 mm counts as 9000 and passes, even though at 96 dpi it lies beyond 32000 pixels. To fix this the function needs the pixels per unit. I add a pixelsPerUnit parameter that defaults to 1 in the header, so existing callers that work in pixels keep their behaviour. PlaceRow::Commit then passes perUnitY for Y and Height, and perUnitX for X and Width, taken from PlaceUnitsOf. Angle keeps its 1e9 limit and ignores the scale.

I write the test as a ratio, reach, and refuse unless reach <= 1. Written that way, a NaN or an infinite product is refused as well as a plain overflow. The header comment should now list this refusal. For the test I want 9000 mm at 96/25.4 per mm to give the "too large" sentence and 8000 mm to be accepted.